The optimizer's combination search is slow. Each worker tries one radius combination at a time, one ray trace after another: it holds the focal length, then computes the candidate's merit. Yet the candidates differ from the reference only in a few radii, so their focal-length and first-zone traces could be done together.

I want the search to go faster without changing what it finds. It must pick the same best radii with the same merit, bit for bit. Cancellation must still be honoured, and the progress counter must still count every combination tried.

Today optimizerWorker keeps a single candidate copied from setup.reference. For each index from first to last it checks for cancellation and applies the combination. It then calls holdFocalLength, and if that holds, it calls candidateMerit against a MeritBound built from the slot's best merit and the shared smallest merit. An improvement updates bestMerit, the radii and smallestFound. Every ray is traced for one table at a time, and done is bumped by one per index. The trace layer can now trace several like tables together (zonalFociAcross with TableLikeness::Known). candidateMerit can also take zones traced beforehand through TracedZones. The worker uses neither, so the cost stays per candidate.

My plan is to take combinations in batches of kMaxAcross. For the focal length I write holdFocalLengths over a span of candidates. It traces the focal zone at aperture / kFocalZoneFraction for all of them in one call. Each candidate whose f is nonzero has its listed rows' radii scaled by target / f. Those rescaled candidates are gathered and traced again together. A candidate is held when the ratio stays inside kMinFocalRatio and kMaxFocalRatio. A candidate with f of zero is skipped and stays not held. The scaled indices have to be remembered, because the second trace runs over a compacted list. The single-candidate holdFocalLength probably follows the same steps, and I will check this against it.

Next comes merit. When tracesFirstZones holds for the reference, I trace the first zones of the held candidates together. I drop those that firstZonesCut already rules out, then trace the further zones for the rest together. After that I form the merits one by one in order, each against the bound as it stands at that moment. That keeps the one-at-a-time result, because candidateMerit reuses the given zones and traces only what is missing. The cut test uses the bound from the start of the batch. The bound only tightens while the batch runs, so anything cut at the start stays cut, and the filter never loses a candidate. At worst some further zones are traced for a candidate a later bound would have stopped. I considered also building the merits inside the batch, but then each candidate would not see the improvements found just before it in the same batch. Keeping the merit loop sequential is what preserves equality.

Some edge cases need care. The last batch can be short (last - i below the batch size), so everything works on a count. The candidate tables are reused across batches and their listed radii get scaled, so applyCombination must overwrite every varied radius, just as the reused single candidate requires today. TracedZones must be reset for each batch so stale zones are never handed to candidateMerit. The held array is cleared at the top of holdFocalLengths. When tracesFirstZones is false, candidateMerit gets a null pointer and traces everything itself, as before.

Around the loop, cancellation is now checked once per batch, which is at most kMaxAcross combinations late. Progress advances by count per batch, so the total still equals the number of combinations. The global combination index stays worker + kOptimizerWorkers * (i + k), so each worker's share is unchanged.

The tests should run the search batched and compare it with one candidate at a time. Best radii and merit should match exactly, over ranges whose length is not a multiple of the batch, and over cases where some candidates fail to hold. The done counter should equal last - first, and a cancelled run should still return false.